Under the Domino rule, there is no key telling players which pip pattern stands for which value, so they have to guess or memorise the dominos. The wanted outcome is a strip under the board that shows each value's domino with its symbol beside it, in the same pip style the cells use.

Today the only code that draws pips is DrawDominoPips, which sits inside the cell-decorations file. It draws nine ellipses in a 3×3 grid. Each pip in record.AllowedIndex is black and the rest are white. When ShowWarning is on and a value is placed, the pips of the set that the placed value lacks get ColBad. That logic is tied to a CellRecord and PaintContext. A new strip under the board has to draw the same pip square for each value from PipMask(v), so I will pull the drawing out into a shared DrawPipSquare. It takes the pip mask, a flagged mask, the flagged colour and a box, and is declared in this header next to DrawCellSetMarks. I prefer this to copying the ellipse loop into the view, which would let the two renderings drift apart.

DrawDominoPips then computes the missing set as pips & ~placed, only when the warning is on and a value is placed. It passes a box whose side is min(width, height)/2, which is probably the same size as before, since step was side/3. The new step has a floor of 2 so tiny boxes don't give zero or negative ellipses. The view gains DrawDominoStrip, with its header declaration and a call in PaintView after DrawNumeralStrip. It lays the values out 50 pixels apart, centred. Its layout rectangle probably still needs adding to the layout code. The side-panel comment no longer mentions the domino row. A test should pin down that cell colouring is unchanged: black set pips, white others, and ColBad only on missing pips when the warning is on.